The gradient drawing in the composition painter is hard to read. One long, nested block in the middle of it does the cache lookup: it finds or makes the kept gradient picture, evicts old ones, and claims the rows this band still has to fill, all under the cache lock. I want that block tidied so the drawing code reads as a plain sequence of steps. Nothing should change in behaviour: when the gradient can't be kept, it is drawn straight as before, and bands still fill only the rows nobody has filled yet.

Today CompositionPainter::gradient takes m_caches.mutex and looks up the key in m_caches.gradients. If the key is missing, it makes a KeptGradient whose image is an ARGB32_Premultiplied QImage of the given pixel size. Only if that image is non-null does it set rows to the image bits and mark every row unfilled. It then clears the map if it already holds kKeptGradients entries, and inserts the new one. After that, a second check on whether the lookup succeeded copies the shared pointer out and calls claimRows over [first, last) to get the missing runs. The two "did we find or make it" conditions read awkwardly, and the long namespaced type name makes the block even longer.

I'll move the whole locked step into a free function in the anonymous namespace, next to claimRows, called claimedGradient. It takes the caches, the key, the pixel size, the row bounds and an out-pointer for the missing runs, and returns the shared pointer, or null when the image can't be allocated. Returning early on a null image removes the second check entirely. I'll add short aliases for the kept-gradient type and the map's key type so the signature stays readable. I prefer this to restructuring inside gradient itself, because the locking then lives in one small scope with a clear contract, and the caller just gets a pointer plus runs.

The edge cases need care so behaviour stays identical. On allocation failure the old code left missing empty and gradient null. The new function returns before touching missing, and the caller initializes missing empty, so the "drawn straight" path is unchanged. Eviction must still happen only after a successful allocation, which it does because the null return comes first. claimRows must still run under the lock so concurrent bands don't claim the same rows, and it does because the lock guard covers the whole function. Clearing the map while a caller holds an older pointer is fine, since the pointer keeps the picture alive. The caller's gradient becomes a const local.

No header or other call site should need to change, though I should check whether anything else does the same lookup. A test should pin down three things. First, two bands over overlapping rows of one key get disjoint missing runs. Second, a repeat request for filled rows gets none. Third, a failed allocation falls back to drawing without keeping anything. I'm also rewrapping some comments and splitting an overlong error-string line in other files, in the same spirit.